The "Raporlama SMS" entry on the main menu opens nothing, unlike its neighbours (Gelir, Gider, Fatura Giriş), which each open their screen. It should open the SMS reporting screen, titled "Raporlama Ekranı", so that debt reminders can be sent from the menu.

The menu test is data-driven. Each row names an image widget, a label widget, the label text and what I take to be the title of the screen that the entry opens. The "reports" row (ImgRaporlama / LRaporlama, "Raporlama SMS") has an empty title, which probably means the test currently expects clicking it to open no screen. That does not match the current state: there is an SMS page to open. Now that an SMS page with its gateway client exists, the entry should open it like every other menu item. I am keeping the row in the same table rather than writing a separate test, so the reports entry gets the same checks as its neighbours.

The test's expectation becomes "Raporlama Ekranı", following the "… Ekranı" naming of the income and expense rows. For this to pass, the menu wiring for both the image and the label has to open the SMS page, and that page must carry exactly that title. I still need to check how the menu creates and titles its screens. The test should pin that clicking either widget opens a screen titled "Raporlama Ekranı", and that the label still reads "Raporlama SMS".